Adding the viewer and options entries to Developer Studio's Tools menu can only be checked by actually trying it. If the Tools key is missing, the tool count is unreadable or negative, there are not two free places, or a program path would be cut off, the user gets the refusal box only at that point. By then other install steps may already have run. I want the install to find out beforehand whether the two entries can be added, showing the same message box when they cannot and writing nothing. The real addition should still refuse in exactly the same cases.

Today `addStudioTools` does everything in one pass. It opens the Tools key under HKEY_CURRENT_USER and reads the tool count, refusing on a read failure or a negative value. It refuses when the count is above `maxToolEntries - 2`, and it composes both program paths with `composeEntryPath`. Only then does it write the new count and the two entries. Every refusal goes through `refuse`, which closes the key if one is open, shows the "Info" box and returns false. Because the checks and the writes sit in the same function, no caller can ask "would this succeed?" without making it happen.

I want the checks to exist once and be usable on their own. I'll gather what the checks produce into a small value that both a check-only entry point and the real addition can fill: the count that was read and the two composed paths. One routine runs the checks against an open key and returns the refusal's message, or null when the addition can go ahead. A second routine opens the key, runs those checks, and on a refusal closes the key and shows the box. On success it hands back the open key. Every failure then ends in one place with one `showError` call, and `refuse` is no longer needed.

I considered putting a "dry run" flag on `addStudioTools`, but that would mix a question and an action behind one name and one boolean. I also considered keeping `refuse` and calling it from a separate checker. `refuse` returns a bool and owns the closing, though, so it cannot pass back the open key and the filled paths that the addition needs. The check-only function opens the key, closes it again whatever happens, and reports whether the key came back. The addition uses the same opener, so it still checks everything at the moment it writes. If the registry changes between the early check and the real addition, the addition still refuses correctly instead of trusting a stale answer.

For edge cases, the key may fail to open, in which case `noToolsKeyMessage` is shown and nothing is left open. A count that is not a number and a negative count both lead to `noCountMessage`. The bound stays exactly `count > maxToolEntries - 2`, because two places are needed. A path that would be cut off or that an uninstall could not read back still gives `pathTooLongMessage`. Both paths must be composed before any write, as they are now. The writes keep their order: count plus two, then the viewer at index count, then options at count plus one.

Elsewhere, the install flow probably has to call the new check before its other steps so that a refusal stops it early. The search-path side seems to be moving toward a similar "why it would fail" shape, so the install code around both still needs a look. The function also needs a declaration in the header that `addStudioTools` lives in.

A test should pin down several things. The check writes neither the count nor any entry value, and the key is closed on every path. Each refusal shows the same message from the check and from the addition. A count of exactly `maxToolEntries - 2` passes while one more is refused. After a passing check, the addition writes the count and both entries at the expected indices.